On MySQL/MariaDB, reindexing the per-node collected-data tables sends a separate statement for each index dropped and each created. Every schema statement commits on its own, and the upgrade journal writes a row before each one. Large installations therefore pay a lot. Each table's index changes should go as a single statement where possible, without changing the resulting indexes.

Today the reindex code, ReindexWhatChanged and the 52→53 step, reads the catalogue once. It keeps indexes that already match a template and then runs each drop and each create on its own. On MySQL each of those is an implicit commit plus a journal row. I want a helper in this header, CombinedIndexChange. It takes the table, the index names to drop and the filled create templates, and returns one ALTER TABLE with DROP INDEX and ADD [UNIQUE] INDEX clauses. It returns an empty string when a create is not the plain "CREATE [UNIQUE] INDEX name ON table(columns)" on that table, and then the callers fall back to separate statements.

Callers should combine only on MySQL and only when there is more than one change. In the 52→53 step, a table that already has the new index gets only the silent drop of a left-over old index. The fault-injection filter must now accept "ALTER TABLE idata_". A test should pin down four cases: old index → one ALTER TABLE, both indexes → old dropped alone, new only → nothing, neither → CREATE. The data must survive in all four.